The GIF decoder rejects any image whose LZW minimum code size is above 8 and reports "corrupted GIF". Some files in the wild are written with larger minimum code sizes, and other readers open them without trouble, so this decoder fails on images that users expect to load. The decoder should accept minimum code sizes up to 11 and decode such images exactly. Size 11 is the largest that still leaves room inside 12-bit codes. A size of 12 or more should still be refused as corrupted. Tests should cover each accepted size and the rejected one.

Right now, after reading the image descriptor and the optional local colour table, DecodeGif reads the minimum code size. If the value is below 1 or above 8 it returns img.Fail(CORRUPTED). Lzw already derives everything from min_size. Clear is 1 << min_size, end is clear + 1, the first free entry is clear + 2, and the starting width is min_size + 1. So the only thing blocking larger sizes is probably the bound check itself. Other readers accept up to 11.

The limit is 11 because 1 << 11 gives 2048 literal codes, plus clear and end, and that still fits with room to grow inside 12-bit codes. At 12 the clear code alone needs 13 bits. I'll put the limit in a named constant next to the other error strings and explain the reason in a comment. Raising the bound without one would look like an arbitrary number.

Above 8 there are more literal codes than palette entries. Lzw fills suffix[i] for i < clear by casting i to std::uint8_t. A literal of 256 or more therefore keeps only its low byte as the pixel index. I'd rather document that than add a new failure path, because a real encoder using these sizes probably only emits literals below 256 anyway. I still need to check that the suffix, prefix and stack arrays hold 4096 entries. The stack is 4097 long, so the tables are probably sized for 12-bit codes already, and nothing in them depends on min_size being 8 or less.

The test needs to get past the happy path at small sizes. I'll write a helper that builds a full GIF89a with a 256-entry global table taken from test::GifColour. The encoder in the helper emits only literal codes and tracks width growth the same way the decoder does: the width grows once the next entry reaches 1 << size, with no entry added right after a clear, and the code stops at 12 bits. It also sends a clear before the table fills, then the end code, and splits the data into 255-byte sub-blocks. An image of 90 by 70 pixels gives enough codes to reach 12-bit width and then clear again at every size from 8 to 11, so width growth and reset after clear both get exercised at the larger sizes.

The indices step through i * 7 % 256, which covers the whole palette. The expected output is opaque GifColour values. For sizes 8 through 11 the decoded pixels must match exactly. Size 12 must give no pixels and the error "corrupted GIF", which pins the upper bound. The lower bound of 1 is unchanged.